A title too tall for the page is handled badly. When the text before a page's first block runs past the bottom margin, it stops there with no sign that anything is missing. Pagination also gives no good answer when the title leaves no room for a block. The cut should be marked in red, as an oversized block already is, and blocks should still get placed on pages.

Today `DibujaTextoFormateado`, on a line that does not fit, negates `MarcaResultado` and stops. It draws the red note only for a first block that is taller than the page. A title ahead of the first block is cut silently. In `Paginar`, every candidate page has the title prepended. If the title fills the page, or leaves the first block no room, that block probably never lands on a page cleanly. I reuse `marcaCorte` in the no-fit branch when `NumBloquesPagina == 0` and `fondo > MargenSupPagina`, so the note sits at `fondo + h / 5` only when something was drawn above it.

For pagination, I measure a window again without the title when the title leaves block `s` no room. When the title leaves block `s` no room, page 1 keeps the title alone, and a later page is recorded in `PaginasSinTitulo` if the block fits without it or the title fills the page by itself. `TextoPagina`, `DibujaPagina` and `ImprimirPagina` then ask `ConTitulo`, so the rule is skipped too. The test feeds 60 lines, a mark and "a". It checks that there are 46 line tops with the last at `kMargen + 44 * kPaso + kH + kH / 5`, and that the final text is the red note. It also checks that `NumBloquesPagina`, `BloqueCortado` and `MarcaResultado` are 0 and that "a" is never drawn.